The path helpers treat a backslash as a directory separator, which is wrong for paths on Linux. "/data/A\b" is reported as inside "/data/A", and the parent of "/d/a\b.txt" is split at the backslash. Both helpers should treat only '/' as a separator, so that names containing backslashes are handled correctly.

Today IsSubPath accepts either '/' or '\\' as the character that must follow the root. That is why "/data/A" is said to contain "/data/A\\b". ExtractParentPath also splits on a backslash: "\\dir\\sub" gives "\\dir". On Linux a backslash is an ordinary filename byte, so "A\\b" is a sibling of A, not a child. The comment on the case-sensitivity test already calls comparison byte-exact for Linux. Accepting backslash as a separator goes against that.

I'll make '/' the only separator in both functions rather than keep a per-platform switch, since these paths are Linux paths. The tests then need to pin down a few cases. "/data/A\\b" is not under "/data/A". "/d/a\\b.txt" has parent "/d", so the backslash stays inside the name. "\\dir\\sub" has no '/', so it gets an empty parent, like "name". Existing cases such as "/", "a" and trailing-slash paths must keep their results. Any callers that relied on backslash splitting probably need a look.